Database errors reach the user in different wordings. The two agreement loaders in frmTxControl show only the error's text in a plain message box, and other PM windows each build their own message. These failures should appear the same way as database errors do elsewhere in the application, so users and support see one consistent report.

Right now frmTxControl::LoadPMBudgetAgreement and LoadPMAgreement each catch db::DbError and pass e.text() to platform::msgBox. The PM windows do the same kind of thing by hand. One builds "Error %1  %2" from the number and description. Another builds "%1 - %2". The part list shows just the text. The cause is that every catch site formats its own message. I'm adding one shared helper, forms::showDbError, in forms/DbErrorBox.h, and the other PM forms are switching to it as well. That way the wording is decided in one place and not copied by hand into each window.

Here I call the default overload, since these handlers showed the bare text and didn't ask for the number-and-description form. I still need to check that the default form produces the same text e.text() does. The platform/MessageBoxes.h include should probably stay, because the rest of the file may still use it. A test should raise a DbError from loadAgreement and check that exactly one box appears with the expected wording.